Several UIKit test fixtures each carry their own copy of the logic that finds the most recently shown alert and presses one of its buttons by title. The copies can drift apart. The app-events test should use one common test-support implementation, with unchanged behaviour.

Right now the fixture's lastAlert reads UIAlertView::shownAlerts() and returns the back element, or nullptr when nothing has been shown. pressAlertButton walks indices from zero up to numberOfButtons(), compares each buttonTitleAtIndex to the title, and calls pressButtonAtIndex on the first match. If no title matches, it reports ADD_FAILURE with "no button" and the title. Other alert-driven tests probably repeat this same loop, so I want it in a shared support header under Support/UIKit. I keep the fixture's static wrappers as thin forwarders instead of rewriting every call site in this file. That keeps the test bodies as they are.

The shared helpers have to keep the details: nullptr on an empty list, only the first matching button pressed, and a non-fatal failure (ADD_FAILURE, not ASSERT) when the title is missing, so the calling test keeps running. The header and its implementation also need to be added to the test build. The existing tests that drive alerts are the check that behaviour is unchanged.